When a sheet is saved as HTML, a number in a cell with the text format "@" comes out right-aligned like any number. A workbook shows such a cell as text, at the left. The HTML should place it the same way, so the export matches the sheet.

Today writeCell picks the alignment class from the kind of value alone, but only when classAlignsByValue_ is set for the cell's style. A double gets " r", a bool or a CellError gets " c", and anything else follows the text case. The value stays a double under "@", so it lands on the right. The on-screen look is getting the same rule in textAlignment, and the HTML has to agree with it. I need to test the cell's format as well as its value. So I add isTextFormat from NumberFormat.h to the double check, and such a number then falls through to the text branch.

I dereference numberFormat from sheet_.cellStyle directly. CellLook's textAlignment guards the optional, but other writers dereference cellStyle's numberFormat the same way. That suggests cellStyle always fills it in, and I should confirm this.

Cells with an explicit horizontal alignment are probably not affected, since they likely don't set classAlignsByValue_. That flag's meaning still needs a check.

A test should check four things:
- A number under "@" gets no " r".
- A number under General keeps " r".
- A bool still gets " c".
- A text is unchanged.